The form designer mislabels controls and forms whose class name, control name or form name contains characters beyond plain ASCII, such as accented letters. The designer reads these strings as UTF-8, but the project data holds them in the Windows-1252 code page. As a result, such names show up garbled or are dropped in the canvas and the form's title bar. The designer should display these names exactly as the user typed them, matching how other windows now show code-page text.

In DesignerView, drawControl turns ClassName() into a QString with QString::fromStdString. It does the same for the name used as a list or box label when the control is not a TextBox. paintEvent does the same for the form's name when its Caption is empty. fromStdString decodes as UTF-8, but the model's std::string values are in the Windows-1252 code page. So a byte like 0xE9 is an invalid UTF-8 sequence and turns into a replacement character instead of "é". The captions that go through textOf are probably already decoded correctly, so only these three direct conversions need fixing. I'll check textOf to confirm that.

The project already has vbrt::fromCp1252 in vbrt/cp1252.h, and the other windows are moving to it, so I'll use it here rather than fromLatin1. Latin-1 would handle the 0x80–0x9F range wrongly, where Windows-1252 puts characters like the euro sign and curly quotes. Comparing cls against "TextBox", "Frame" and the other class names keeps working, because those names are ASCII and decode the same either way. I need to make sure this file includes the cp1252 header; otherwise the build fails. A useful test would build a control and a form whose names include an accented letter and a 0x80-range character, render them, and check the decoded strings. An ASCII class name should still pick the same drawing branch as before.